A name typed in fullwidth letters with a spacing acute after the vowel, such as "ＪＯＳＥ´", does not match the plain "JOSÉ". The same acute after a plain ASCII vowel already matches. Fullwidth input should match the same way, so the same person is not split into two names.

In compatibilityForm, a spacing acute U+00B4 becomes a combining acute U+0301 only when the previous character passes NameWords::isPlainVowel. In every other case it becomes an apostrophe. That check looks at the raw character, before NFKC. A fullwidth Ｅ is not a plain vowel, so the acute turns into an apostrophe. After folding, "ＪＯＳＥ´" then reads as "JOSE'" rather than "JOSÉ", and the match fails. I map the previous character to its ASCII form before the vowel test. The fullwidth ASCII block U+FF01..U+FF5E sits exactly 0xFEE0 above ASCII, so subtracting that offset is enough. Widening isPlainVowel itself could affect its other callers, which I still need to check.

Characters outside that range pass through unchanged, so the existing behaviour for ASCII vowels stays the same. A test in matching_data should pin down that "ＪＯＳＥ´" matches "JOSÉ", next to the acute cases that already exist.